The coordinator's file keeps its file-local helpers in two places: most in the anonymous namespace at the top, and one in a second anonymous namespace halfway down, between the pass methods. Gather them in one place so the passes read as one uninterrupted block and can be lifted out cleanly.

Today `CurrencyText` sits in its own anonymous namespace, opened after `SyncStylesAndVariants` and closed right before `SyncOrdersAndItems`. It only builds the " currency=" text for the begin line of passes that need just the currency. That second namespace splits the pass methods in two. It also ties the helper to wherever those methods happen to sit. The header now describes the coordinator's work as one file per job, so the passes are probably headed elsewhere. I move the helper, with its comment, into the existing top namespace beside `ProgressEveryRows`, and drop the second namespace entirely.

I don't make it a member or put it in the header. Nothing outside this file needs it, so internal linkage is enough. The body stays exactly as it is, so the output of every pass that calls it is unchanged. The top namespace has to hold the complete type of `rpro::TSbsDefaults`. That is probably already the case, since the helper compiled further down the same file.

No test needs to change. The begin-line text and the compile are what to check.